For an inclined counterfort with sloped tops, the submerged concrete volume used in the buoyancy rows jumps as the water level rises through a sloped cap. A cap is either dropped whole or counted whole when the level cuts through it, so the wall's cap alone adds a step of about 0.75. Buoyancy should grow smoothly with the level, only by each member's plan area at that level, so that results near those levels can be trusted.

Today, when the water level falls inside a sloped top, such as the wall's cap or the counterfort's sloping back, the buoyancy rows probably treat the cap all or nothing. The submerged volume then steps by the cap's whole volume, 0.375 x 2 = 0.75 for the wall, instead of rising continuously. I want each cap clipped at the level, so the part below the water goes into the rows with its correct size and divisor. This follows the way the earlier test, LevelInsideTheSlopedTopsCutsTheCaps, already expects the caps to be cut. Adding more whole-cap rows would still leave a jump, so that route does not fix it.

The test should check the property itself and not hand-computed pieces. With the leaning() parameters and Hc = 0.3, I sum d1·d2·d3/divisor·count over the first 16 rows of inclined_counterfort_rows for KIND_BUOYANCY. Those rows are the members without the fill. I step the level from 3.9 to 5.1 in 0.01, which crosses y4 at 4.22, y3 at 4.4 and y2 at 5. Each increment must not go below −0.002, which allows for rounding of the printed sizes. It must also stay at or under 0.04, because the plan area there is under 4 m²: 2.5 for the wall, at most 1.03 for the counterfort, plus a little for the haunches. Finally, at 5.1 everything is under water, so the total must match the total at 6.0. I also still need to check that the row count stays fixed at 16 members, with the fill after them.